The tests reach Firebird through a server assumed to be at 127.0.0.1 on the default port, sometimes written as "127.0.0.1/3050". That ties every run to one shared, system-wide server, which gets in the way of runs that start their own private server on another port. Tests should connect to whatever server the test command names in CTAVRIN_FB_SERVER (as "127.0.0.1/PORT"). If that variable is missing, the test should fail with a clear hint to run through scripts/test.sh or scripts/with-firebird.sh, rather than quietly trying some other server.

In this file the server address is a literal in several places. The failure-cause cases use "127.0.0.1" for the wrong path, wrong password and no-path rows. The host-with-port test loops over "127.0.0.1/3050" and an empty string. The two ClientLibraryTest probes pass "127.0.0.1" to the child run. All of them assume a server on the default port. A private server started by the test script on its own port would not be reached.

I want one helper that every test calls. The shared test support already has Configure, which hardcodes the same address, so the helper belongs there beside it, declared in the header as ServerHost. It reads CTAVRIN_FB_SERVER and returns it as is, in the "127.0.0.1/PORT" form that a connection's "Server" parameter accepts. I could fall back to 127.0.0.1 when the variable is unset. I won't, because that would bring back the hidden dependency on a shared server. Instead the helper records a gtest failure that names the scripts to use. It still returns the empty string. That matters, because an empty "Server" means embedded access, so a test must not pass silently in that case. ADD_FAILURE rather than a fatal assert keeps the helper usable inside aggregate initialisers.

Some values stay as they are on purpose. The "server down" case keeps "127.0.0.1/%1" with ClosedPort(), because it needs a port where nothing listens, not the private server. The embedded rows keep the empty host. In ServerHostWithPortAndEmbeddedPath, the helper's value already carries a port, so the test still covers the host-with-port form without hardcoding 3050.

The same literal also shows up in other places: the window fixture's settings file, the form database tests, another config writer, and the reception benchmark. They all need the same treatment. The benchmark opens QIBASE directly, so there I have to split host and port before the connection sees them. After the change, each server-path test should pass against a server on a non-default port, and fail with the scripts hint when the variable is unset.